The companies maintenance form needs to open from the main menu's Empresas entry, and the shared record-maintenance base misbehaves in that path. When a table is created as it opens, its first records are posted before the form is set up, yet the form's data checks already run on them and can abort. In the grid variant, starting a new row checks the column being left as if the user had left it, and can bounce the cursor back. After a post, the next new record can also be started a second time. Adding records should just work.

Today `MantenimientoRegistros::Table1BeforePost` always records `EstadoAnterior` and calls `ComprobarDatos(ControlActivo())`, throwing `Abort` on failure. That hook fires for every post, including the ones made while the tables are still being opened, before `Iniciar` has finished. A table created at its opening posts its first records there, so a subclass's checks run against a form whose controls are not ready, and the opening can fail. I want the checks to apply only once `Iniciar` completes, so I set a flag at the end of `Iniciar`, expose it as `Iniciado()`, and return early from the before-post handler until it is set. Moving the opening later seems riskier than skipping checks that cannot apply yet.

In the grid variant, `DataSource1StateChange` on insert, `AgregarClick` and `SiguienteNuevoRegistro` all call `DBGrid1->SetSelectedIndex(0)` bare. That column change probably reaches `DBGrid1ColExit` for the column being left, which runs the key checks on a row the user never edited and may move the selection back. The `volver` lambda already guards itself by setting `comprobando_` through a `QScopedValueRollback`. I pull that into one helper, `seleccionarColumna`, and use it in all four places. It also reads `columnaActual_` back from `SelectedIndex()` instead of trusting the requested index, in case the grid adjusts it. The alternative of checking each caller's context inside `DBGrid1ColExit` would spread the special cases; one guarded helper keeps them in one place.

`SiguienteNuevoRegistro` can find the table already in `dsInsert`, since the insert state change may have begun the next record after the post. A second `Append`/`Insert` there is wrong, so it returns early in that state.

Elsewhere, `DBGrid1` moves to the public part of the class so code outside the form can reach the grid, and the main menu wires `Empresas1` to open `TfGENEEMPR` through `AbrirFormularioAdministrador`. Tests should pin down several things. A post during opening must not call `ComprobarDatos`, while a post after `Iniciar` still does and still aborts on failure. Adding a row in the grid must not run the column-exit check and must leave `columnaActual_` at column 0. Calling `SiguienteNuevoRegistro` while already inserting must not append a second record.